When the machine boots, an installed Vantrel whose save or restore was cut short by a crash stays half-done. The boot goes straight on to Windows' own start work, WININIT.INI and RunOnce, and never finishes or undoes the interrupted Vantrel operation. A finished restore's record is also never cleared after the next start. A second problem: if one Wininit run is itself interrupted and leaves WININIT.INI behind, the boot does not try again. The boot should bring the installed Vantrel to a consistent state before and after Windows' start, report what it did in the boot log, and re-run Wininit while WININIT.INI remains, up to a small limit.

Today bootMachine prints its start line and calls removeLeftovers. It then calls runWininitIfWaiting, which returns 0 straight away if WININIT.INI is missing and otherwise runs Wininit.exe once. After that it processes runOnceValues. Nothing in this sequence looks at the installed program folder, kProgramFolder, so an interrupted save or restore in that folder survives the boot as it is. The restore code already has recovery logic, restore::recoverAtStart, which takes a services::ProgramServices. The boot has never built such a bundle, so it cannot call that logic.

I want the recovery to run twice. The first run comes before Wininit, so a cut-short operation is finished or undone before Windows' start carries anything out. The second comes after RunOnce, so a finished restore's record is removed only once its next start has actually completed. I'm putting this in a recoverInstalledVantrel helper. It resolves kProgramFolder and returns quietly if resolving throws DosError, if the folder is not a directory, or if staysOnItsDrive rejects it, because a machine without Vantrel installed is the common case and must not be disturbed. If the checks pass, it builds HostedFileSystem, HostedDirectorySearch, Registry, ShortPathNames and the ProgramServices, then shows each text that recoverAtStart returns.

Those texts need a MessageBoxService and a FileDialogService. At boot nobody is there to answer, so I'm writing a LoggedBoxes service. It prints "Vantrel: " plus the text to the boot log, replacing carriage returns with spaces so a message stays on one log line, and returns services::defaultAnswer(request). A NoFileDialog returns an empty path. I'm choosing the default answer over a fixed Yes or No so that recovery behaves however the prompting code already defines its defaults. Whether recoverAtStart actually asks anything deserves a look, but the comment promises that no question is asked at boot.

For Wininit, I'm splitting the single-run body into runWininitOnce. runWininitIfWaiting then loops while WININIT.INI exists, up to kWininitRuns, which is 3, and returns the last run's result. The result is the last run's alone, not a combination of all runs. That fits the goal: a later run that finishes the leftover work should count as success. I'm bounding the loop so a WININIT.INI that Wininit never deletes, for example because Wininit.exe is missing, can't hang the boot. In that case it now tries three times and logs the missing-program error each time, which I accept. runWininitOnce is declared ahead so the loop can sit above its definition.

Elsewhere, WriteManifest gains an overload that takes an explicit file name. The restore recovery probably uses it to write a manifest under a name other than the selected slot's. The existing two-argument form forwards with manifestFileName(state.selectedSlot), so its callers behave as before.

Tests should cover three boot cases. A boot with no program folder leaves the log unchanged apart from the existing lines. A machine with an interrupted save or restore ends up consistent, with the recovery messages logged as single "Vantrel:" lines. A finished restore's record is gone after the boot. Another test should check that a WININIT.INI left behind after one run is processed by a second run, and that a persistent WININIT.INI stops after three runs and the boot still returns nonzero.